A recording whose clock jumps a day forward and back, again and again, makes the loader fill a day of one-second gap records for each jump. Memory then grows without limit for a small file, and a fuzzed or corrupt file can exhaust it. The total number of gap records in one file should be capped at one day's worth. Loading should still succeed, and ordinary short gaps should still be filled as before.

Today AddRecords fills a gap only when the span between the previous and current times is more than 1 and at most kMaxFilledGapSeconds (86,400). That check applies to each gap on its own. A file that alternates +1 day and −1 day passes it at every forward jump, so each forward jump adds about 86,399 filler records. The output grows with the number of jumps, not with the file's length. A per-gap limit cannot catch this, so I am adding a running total to GapState (filled) and a file-wide ceiling, kMaxGapRecords, also one day.

I skip any gap whose span − 1 would push filled past the ceiling. I do not fill such a gap partly, because a gap filled halfway would misrepresent the timeline. The while loop also checks the counter and increments it as a guard. The real records are still added, so loading does not fail. The fileMode comparisons move to FileLayout::ExtendedLines to follow the type change in ParseContext. The fuzz target should check that table.Count() never exceeds rows.size() + kMaxGapRecords, using a seed whose clock jumps a day forward and back.